Printing film pages from a film query result does nothing unless the user has opened the film card window at some point. The Page Print menu command should print film pages whenever film data is available, whether or not that window was ever opened.

Right now the MenPagePrint handler only calls PrintFilmPages when WFilm exists and has a Table1, and it passes that table. WFilm is the film card window, so it is probably created lazily. A user who runs a film query and goes straight to Page Print without opening the card gets a silent no-op. The printable data does not really belong to the window. The film table is reachable through DBTables.FilmTable, and WFilm->Table1 is probably just a view onto it, though I still need to confirm that they are the same data.

My plan is to point the handler at DBTables.FilmTable and guard on the pointer being non-null and active(). I prefer that to creating WFilm on demand, because building a whole window only to borrow its table is wasteful and could show UI. The active() check covers the case where no film query has run yet or the table is closed. In that case the command should still do nothing rather than print stale or empty pages. I'll update the comment so it states this.

A test should cover three cases. With an active film table and no film window ever created, pages print. With an inactive table, nothing happens. The output should be identical to what the window-based path produced.